Aggregate calls such as COUNT(*), COUNT(DISTINCT x) and SUM(ALL x) are common. Today the word before their arguments is kept in the function call's rarely used data. That makes every such call carry the rare block. The prefix word should instead be stored directly on the call.

Today TLz_FuncCall keeps ArgPrefixToken inside its rare block, next to CastExpr, TypeOperand and the other seldom-set fields. Every parser that records a prefix writes it through EditRare(): the aggregate Call builder, the dialect Trim builders and the MySQL TrimCall. The pretty printer and the tests read it through Rare(). The premise of the rare block is that its fields are rarely set. Any COUNT(*) or DISTINCT aggregate breaks that premise, and probably forces the block to be allocated for a large share of calls.

I am moving the field onto the call itself, beside args, LeftParen and RightParen, and adding a comment that says why it lives there. Every writer and reader has to change from EditRare()/Rare() to direct access: the Trim and Call builders, TLz_FuncCallPP::GetPrettyText, and the grammar and FuncCall tests. Trim still sets trimtype through EditRare(), so TRIM keeps using the rare block. The tests should keep checking that COUNT(*) records "*" as the prefix and that the TRIM modifier and MSSQL INDEX hint come back as before, now read straight from the call.